hidsimctl, the command-line control for the simulated HID devices, needs its handling of bad input pinned down. Two cases matter. First, `unplug` of a mouse that is not on its cable, or of a receiver that is not plugged in, should be refused with a clear message and exit status 2, and the scenario should stay as it was. Second, a scenario.json that no longer parses, for instance after a hand edit goes wrong, should make every command (list, unplug, power, dump) fail. The failure should name the file and must leave the user's broken file exactly as it was.

The test file already has an `errors` table. Each row gives the arguments, the exit code and a piece of the error message, and the row then checks that `HidSimControl::scenario()` is unchanged afterwards. Unplugging something that is not connected fits that table as it stands. I add one row for mouse m8, expecting "not on its cable", and one for receiver r23, expecting "not plugged in". Both are state errors, so they take exit code 2, the same as "boot loader of nothing". Exit code 1 stays for usage errors such as an unknown command. Whether hidsimctl already produces these messages still needs checking. If it does not, the `unplug` command has to check the device's state first and refuse before it writes anything.

The broken-file case does not fit `errors`, because that table compares against a scenario that reads correctly. It gets its own data-driven test, `brokenScenarioFile`, with one row per command. The rows cover a read-only command (list), two that modify the scenario (unplug, power) and dump. In a temporary folder I run `list` once so the folder is created from the sample. Then I overwrite scenario.json with a truncated JSON object and run the command. The checks are that the exit code is above zero, that stderr carries the "hidsimctl: " prefix and names scenario.json, and that the file's bytes are unchanged.

That last check matters most. A command that modifies the scenario must not treat a file it cannot parse as empty, or fall back to the sample, and then save over it. Doing so would silently destroy the user's edit. So the load step has to report a parse error, and no command may go on to write after one. I keep the exit-code check loose (greater than zero) so the test does not fix one number for this failure. The truncated content is deliberately cut off mid-object so that it fails to parse.